The font tests for glyph layout and on-screen text have grown long and repetitive. The same quad is checked over and over, and the layout rules are spread across several tests with hand-written loops. The GL test setup is split between a fixture and the test bodies. All of this makes the tests slow to read and hard to trust when the font code changes.

I want the file rewritten to be much shorter while still pinning the same behaviour:
- exact glyph quads, including high bytes;
- truncation of advances, centring and line steps;
- control bytes acting as spaces;
- which parts of the screen get ink and which stay clean.

Today the file wraps everything in an anonymous namespace. The layout helper collects quads by stepping a FontPen, and `expect_quad` checks the s, t, x and y arrays of one quad. It does this with four separate EXPECT_FLOAT_EQ lines per corner under a SCOPED_TRACE. On top of that, three layout tests check overlapping things. The centred two-line example re-checks single coordinates that `expect_quad` already covers, and then steps the pen by hand to see px go from 96 to 104. A separate test checks that advances and centring drop the fraction and that lines step 22 apart at size 13. A third covers high bytes, the empty string, and a loop over control bytes with its own ASSERT per byte. The GL side has a fixture that loads font.tga and sets up blending, plus two tests.

Nothing here is wrong, but the volume hides what each test is for. I want `expect_quad` as a table of wanted values for s, t, x and y. A single nested loop compares that table against the quad's four arrays and tags any failure with the array letter and corner. The high-byte quads fit into the example test, because they use the same helper.

The truncation facts belong together. I can put them in one table of cases, all run at (200, 0) with size 13, where each case is flags, text, quad index and wanted top-left. "AAAA" puts quad 3 at 230, since each 10.4 advance truncates to 10. "abc" centred starts at 184. Flags 2 does not centre, so "abc" starts at 200. "a\nb\nc" puts quad 2 at y 44. Whole-number positions let me compare with == and print the actual values on failure. The control-byte loop collapses to one condition per byte that skips 10. The direct pen-step check and the explicit empty-string layout check go away. The 96 is still implied by the 'A' quad at 88, though the space's step to 104 and the return value of `font_pen_step` on a space are no longer pinned on their own. I accept that trade.

For GL, a fixture with SetUp and TearDown is heavier than one test needs. I merge the empty-string test into the "New game" test. I print "" at y 100 and require that everything above row 195 stays background. That covers "draws nothing" through pixels rather than through the texture binding, so the check that the font texture stays bound after an empty string is dropped. The ink checks stay: nothing outside 330..506 on the first line, nothing between the lines, and each letter slot of 17 pixels inked except the space. They are only folded into fewer statements. The texture gets deleted inside the test before the framebuffer is read. The explicit glDisable(GL_DEPTH_TEST) disappears, so I need to check whether `set_overlay` or the GlTest base already leaves depth testing off.

Other things have to follow. Dropping the anonymous namespace means the helpers become static. FontGl now sits at global scope, so it needs a look for name clashes in other test files linked into the same binary. I am removing the `<string>` and `<vector>` includes while std::string and std::vector are still used, so I have to confirm that the font header or gl_fixture.h brings them in. `<tuple>` is needed for the case table.

The finished tests should still pin several things: exact texture and screen coordinates for printable, high and post-newline glyphs; integer truncation of advances, centring and line height; that only bit 0 of the flags centres; that control bytes other than newline advance like spaces; and that on screen ink appears only in each line's quads while an empty string leaves the background untouched. A saved PNG of the rendered text is kept for inspection.